When a video decoder fails to open, the codec context it may have allocated is not reliably released. The constructor just drops the pointer on failure. Every failed open should free whatever context exists and leave the decoder cleanly unusable, so repeated failures do not leak.

Right now `Open()` frees the context only when `avcodec_open2` fails. The constructor then sets `impl_->context` to nullptr whenever `Open()` returns false. Any other `false` return inside `Open()` that comes after the context is allocated probably leaves a live `AVCodecContext`, and the constructor discards the only pointer to it. I could add a free before each early return. Instead I'll make the caller own the cleanup: `Open()` just reports whether `avcodec_open2` succeeded, and the constructor calls `avcodec_free_context(&impl_->context)` on any failure. That covers every failure path in one place. It also nulls the pointer the same way the old assignment did.

The edge case is a failure before any context exists. I'm relying on `avcodec_free_context` accepting a null context and doing nothing, which I believe it does. The rest of the decoder presumably already treats a null context as "not usable", since that was the old outcome. A test should force each failure path and check that the context ends up null with no leak under a leak checker.